A new .qkw file can only be made today by opening the window, choosing New, then Save As, and picking a path in the dialog. Scripts and tests have no way to get such a file without a display and a person at the keyboard. Please add a command-line use, `generator-qkw --new PLIK.qkw`, that writes the same file a person gets from New followed by Save As. It should show nothing, print any errors to stderr, and exit non-zero when saving fails. Wrong arguments should print the usage line and fail.

Today `main` first handles the uses that need no window, under a `QCoreApplication`, with output on stdout. Making a new document happens only in the window, through `NewWniosekExecute` and then `SaveWnisekAsExecute`, and these ask the prompter for a save path. There is probably no document-level routine that builds an equivalent file on its own. Even if there were, calling it would risk a file that differs from what the window writes, because the window's idle pass and layout may fill in or adjust values before saving. The point of the request is that the file matches exactly, so I will drive the real window instead of copying its logic.

So `--new` has to be handled before the `QCoreApplication` block. I'll set `QT_QPA_PLATFORM` to offscreen before building a `QApplication`. A message handler will drop Qt's debug and warning noise about the missing desktop session and keep only critical and fatal messages on stderr. The window gets a prompter that answers everything without showing anything. `ChooseFile` returns the given name only for `SaveApplication` and nullopt for any other purpose. `Message` returns the default button and collects Error texts so I can print them afterwards, with CRLF changed to LF. The run goes `RunCommand(New)`, `IdlePass`, then `RunCommand(SaveAs)`, and success means three things hold: the document exists, its `FileName()` equals the argument, and no error was recorded. Any failure returns 2. The same code goes for an argument count other than 3, after printing the usage line.

Offscreen exposes something else. The layout code in the window handles only `QTableView` for growing tables, but the `TStringGridEx` grids probably are not `QTableView`s. For them, `rowsHeight` has to read row heights from their `TGridModel` (`RowCount`, `RowHeight`). `layoutChildren` and `layoutTable` have to accept a plain `QWidget` and dispatch on the type, so the idle pass treats those grids the same way a shown window would.

A test should run `--new` on a temporary path, then check that the exit code is 0, that stdout is empty, and that the file matches one saved through the window by New and Save As. It should also cover a wrong argument count (exit 2 plus the usage text) and a path that cannot be written (exit 2 plus the error on stderr).